Text labels with an end ellipsis and picture captions each shorten text their own way, with near-identical loops. I want one shared end-ellipsis behaviour. It should cut whole characters, including multi-byte ones, and honour a minimum number of kept characters. It should report whether anything was cut, and it needs tests.

Today TSPLabel::Paint and WTSPPageGraphicControl::ShortCaption each split the text with Utf8Characters. Each drops the last character and appends "..." until the width fits. The label stops when no characters are left. The caption stops at four characters and also sets a shortened flag. I am moving that loop into a shared EndEllipsis next to WrapText and FirstCharacters, with a keep count and an optional shortened pointer. The caption passes keep 4 and its flag. The label passes neither, so those parameters probably default to zero and null, which I still need to check in the header.

The tests use FixedText(10, 14), probably ten pixels per character. They should pin down several cases. Text that fits exactly comes back unchanged and not shortened. The widest prefix plus "..." wins, as in "ab..." at 50. With nothing kept, the result bottoms out at a bare "..." even though that is still too wide. A keep count wins over the width limit, as in "abcd...". Cyrillic is cut per character, not per byte. Empty input stays as it is. I start the flag at the opposite of the expected value, so each case proves the function really writes it.